The helper that copies text into the coordinate library's fixed, zero-terminated text fields is private to the views code. New coordinate checking and output-label code needs the same truncate-and-zero-fill behaviour. It should share one definition so every caller fills library fields the same way.

Today the views file defines copy_field in its anonymous namespace. It is a template over the field size N. It copies at most N-1 bytes of the text with memcpy, then zero-fills the rest of the field with memset, so the field always ends in a terminator. That is the only reason the file includes <cstring>. The new code for output labels and text checks lives in vantrel::mmdb_internal and includes mmdb_hierarchy.h. It probably needs to write library fields the same way. Copying the template into each file would let the copies drift apart.

So I'll move copy_field into mmdb_internal, declared in mmdb_hierarchy.h. Still to check: that the header gains <cstring> and <algorithm> (std::min) and keeps the same semantics. In this file I'll include that header, pull the helper in with a using-declaration, and drop <cstring>. A test should check two things: text of N-1 or more bytes is cut to N-1 with a terminator, and shorter text leaves the remaining bytes zeroed.